The zip archive tests only check that an error message contains a fragment, such as the path or "does not exist", so a message that loses its reason or gets garbled still passes. Users see these messages when a backup fails, so each refusal should be checked word for word: what was refused and why. The comment-truncation test also measures against the writer's own limit instead of the zip format's fixed 65,535 bytes, so a wrong limit would go unnoticed. It never checks that another zip tool accepts the written archive either.

Today the archive tests treat error text loosely. AddMemberFileRefusesWhatCannotBeRead loops over a missing path, a folder and an unreadable file, and only asserts that the error contains the path. EmptyArchiveIsNotWritten looks for "Nothing was added". MemberRemovedBeforeWriting looks for the form followed by " to " and for "does not exist". FullDisk looks for "No space left on device". Any of these would still pass if the message dropped the archive name, changed the reason, or left out the final full stop. These messages are what a user reads when a backup fails, so the tests should state them in full.

For the refusal loop I am pairing each path with the reason it should give: "it does not exist", "it is not a regular file", and "it cannot be read, Permission denied". The full expectation is "Cannot add <path>: <reason>." Looping over the pairs with structured bindings keeps one body for all three. The unreadable case runs as the nobody user, so the permission text comes from the system's error string. That part probably varies by locale, but the rest of the suite already depends on the same environment. For the failed-write fixture, the empty-archive message names the target, "archives/new.zip". The removed-member message names both the member and the archive. The full-disk message includes "Write error: No space left on device." I build every expected path through tree.path so the strings follow the temporary root.

The comment test currently builds its long case from ZipWriter::kLongestComment. That makes it circular: if the constant were wrong, the test would agree with it. The limit is a property of the format, because the comment length sits in a 16-bit field, so I am writing 65535 directly. The oversized case becomes 65535 + 10 characters, and I expect 65535 back. I am also extending the comment above the test to state where the number comes from, so the literal does not look arbitrary.

The same test claims that other zip tools see the comment, but it only reads the archive back through our own ZipReader. Inside the write lambda, after Write succeeds, I am running "unzip -tq" on the archive and expecting exit status 0. This covers all three cases: an ordinary comment, a truncated maximum-length one, and none at all. The maximum length is the most likely place for an off-by-one to corrupt the end-of-central-directory record. The helper that runs an external program is called RunProgram. I need to check that it is available to this test file and that unzip is present wherever the suite runs.

These tightened assertions match the pinned wording elsewhere. The archive builder tests expect "Cannot add <folder>/Forms/Old.frm: it does not exist." The CLI group run expects the same form for missing.bas. The refusal messages there are also checked in full. If the ZipWriter messages differ from what I am writing here, the fix belongs in the writer's wording, not in loosening the tests again. The formats I expect still need a check against the strings the writer actually builds.

What the tests should pin down: every refusal reads "Cannot add <path>[ to <archive>]: <reason>." and ends with a full stop. An empty archive is reported as not written and names its target. A full disk names the archive and the system reason. A comment of any length up to the 16-bit limit, including exactly 65,535 bytes after truncation, leaves an archive that unzip tests cleanly.